The file classes carry state that nothing reads any more: a record cursor in the index, an open-mode flag, a handle that openFileRead never keeps, and a size getter that duplicates a public field. Drop this dead state so that close() and the class layouts say only what is true.

In mFileIndex, `cursor` is set in only two places. readRecords sets it to view plus the bytes read, clamped to size, and memoryShortage sets it back to null. Its comment says it is "the record being read by open()", but nothing reads it, so I remove the member and both writes. In mFile, `mode` is set to 1 at the start of openFileRead, and close() checks it before releasing the view and the `handle`. The header says the handle is "not kept by openFileRead", so that close branch never has anything to close. The file stays open for readAt through `reader`, which close() already releases separately. Once `mode` is gone, close() should release the view whenever `view` is set. That is probably safe, since the view can only be set by opening. I also drop getSize(), because `size` is public.

Callers need checking. The tests that call getSize() switch to `f.size`, and the one that checks `f.mode == 1` after a failed open loses that assertion. Other users of `mode`, `handle`, `cursor` or getSize() elsewhere in the project still need a search. The tests should still pin down that a failed open leaves `view` null and `size` 0.